The flutter test summary sometimes reports failures that did not happen. It takes the failed count from the first " -" found anywhere after the passed count, so a test named something like "returns -1" shows up as one failed test. The failed count should be read only from the reporter's progress counter ("+3 ~1 -2: …"). When the counter has no failed part, the summary should show zero failures.

Today summarize_flutter_test finds the '+' on a reporter line and reads the passed count after it with leading_count. It then calls t.find(" -", plus) and takes whatever number follows. That search runs past the counter and into the test description, so a description with " -" followed by a digit gives a false failed count. A line with " -" followed by text keeps the failed value from an earlier line, because the old code never resets it. I want the failed count to come only from the counter itself. The counter is passed digits, then an optional " ~" with skipped digits, then an optional " -" with failed digits, and it ends before the colon and the description.

I will add a small helper, failed_in_counter, that takes the text after '+'. It skips the passed digits, then skips " ~" and its digits if they are there, and returns a value only if " -" comes right after. Otherwise it returns nullopt, and the caller turns that into zero. A counter without a minus means no failures yet on that line, and the last counter line is the one that counts, so zero is correct rather than a leftover value.

Tests should cover "+3 -2: x" giving 2, "+3 ~1 -2: x" giving 2, "+5: returns -1" giving 0, and "+1 ~2: y" giving 0.